On wizard page 4 the "Secure transfer" label uses the generic style's apply-button checkmark, drawn at 24 pixels. It looks out of place beside the rest of the wizard artwork and tells screen readers nothing. It should show a proper security icon at a size in keeping with the other wizard art, and it should have an accessible name.

Right now CTrayHelperPage4 builds the secure label with MakeLabel(1141, "Secure transfer"). Then it replaces the label's contents with style()->standardIcon(QStyle::SP_DialogApplyButton) rendered at 24x24. That checkmark depends on the platform style, so it differs between desktops, and it means "OK" rather than "secured". Because the label holds a pixmap and not text, assistive tools probably have nothing to announce. Only the tooltip and accessible description come from kSecureTip.

I'll route the icon through the shared WizardIcon helper in wizard/WizardArt.h. I ask it for the themed "security-high" icon, with "step3-secure" as the wizard-art fallback, and render it at 32x32. I also set an explicit accessible name of "Secure transfer". With QStyle no longer used in this file, its include goes. I still need to confirm that the "step3-secure" asset is bundled, so the label is never empty on systems with no icon theme. A test should check that the label has a non-null pixmap and the expected accessible name.